When I export a single form with `export FORM -o DIR`, the folder I pass is treated as the literal `.ui` file name. The form is not written into that folder. I want `-o` to accept a folder the way a copy command does. That means an existing folder, or a new one when the name ends in a slash. The export should then write FORM.ui inside it, and the help text should say so.

Right now the single-form path picks its target in one line. If `out_` is empty it takes the form path with its extension swapped to `.ui`. Otherwise it uses `out_` verbatim. A directory passed to `-o` therefore becomes the target file name, and `check_target` and the exporter get that path. I'll move the choice into a small static helper that `check_target` then validates, as before. An empty `-o` keeps today's default beside the form. A trailing `/` means a folder: create it with `create_directories`, and throw a UsageError naming the folder if that fails. An existing directory also means a folder. Anything else is still a file name.

In both folder cases the file is the form's filename with `.ui`, not its whole path. I'm not guessing from a missing extension, because `-o out.ui` for a file that doesn't exist yet must keep working. The `--all` branch returns before this code and stays untouched. The option help text changes to describe both forms. The test should cover an existing folder and a nested new one given with a trailing slash. It should check the exit status is 0, that stderr reports "form -> folder/plain.ui: 4 controls", and that the file exists.